When a list has more than one unparsable length, sorting it by length reports whichever bad value the compiler happens to evaluate first. The message should always name the upper row's value, so the same input gives the same error on every build and platform.

In SortListByLength the inner comparison is `lengthAt(i) < lengthAt(j)`. C++ leaves the evaluation order of the two operands of `<` unspecified. If both rows hold text that does not parse, either call may throw first, and the RuntimeError naming the bad value can differ between compilers or optimisation levels. Row i always sits above row j, so I read `a = lengthAt(i)` and then `b = lengthAt(j)` as separate statements. That sequences the reads and makes the upper row's error come first. The swap and the calls to rewriteAt stay as they are. Rows whose length was already read do not raise an error again, so the order only matters when both rows fail.

I also replace the vague "may not read back" note on the ParseDecimal round trip in rewriteAt with a precise one: the text reads back unless the length was beyond the range of a floating-point number. A test in CompactList, which probably reaches this sort, should give two bad lengths, "12 m" above "1500mm", and expect the message for "12 m".